A failure line in the log currently has its line breaks turned into spaces and nothing else cleaned up. Text from a server reply can still inject a fake line that looks like a real log entry, or terminal escape sequences that act when the log is viewed. Every control character in a failure line should appear as a readable escape, on one line. Ordinary non-ASCII text such as Polish letters must stay readable.

Today FormatFailureLine only turns \n and \r into spaces. A driver message ending in "\r\n" therefore leaves two trailing spaces, and the original breaks can no longer be seen. Every other control byte, such as ESC starting "[2J", a tab or DEL, passes straight into the log. A server reply like "NO x\n2026-12-16 failure: forged" becomes "NO x 2026-12-16 failure: forged", whose tail reads like a second entry even though it stays on the same line. Swapping more characters for spaces would keep the line whole but would hide what the server actually sent. So I escape instead: \n, \r and \t as their short forms, other C0 bytes and DEL as \xHH in lowercase hex (ESC becomes \x1b).

The tricky part is C1. U+009B arrives as the UTF-8 pair C2 9B and some terminals act on it as a control sequence. I decode UTF-8 sequences, write C1 code points as \u009b, and pass everything else, such as "żółw", through unchanged. Byte-wise escaping of everything above 0x7F would break legitimate text.

The test should pin down the driver message with escaped breaks, the forged-line and escape-sequence case, and the C1-versus-Polish case. How stray invalid UTF-8 bytes and literal backslashes are written still needs a decision.